Projects saved after splitting a section whose source range was left at the default can no longer be opened. The split stores the mean of a real fraction and the default marker -1, so a source start or end can come out as something like -0.3. The loader currently rejects any negative source value other than the marker and refuses the whole file. Instead, such a file should load: a negative source fraction should be read as the default. This matters because the editor itself writes these files.

Today the loader treats a source start such as -0.5 as a fatal error. Among the bad-file cases, "source start -0.5" expects the load to fail. The tests also show what is already repaired rather than rejected. A source end of 1.5 is clamped to 1.0. A mixed range is kept as stored, with the end left at -1.0, because editing produces it and resolving handles it. A split of a section whose end is the -1 marker averages a real fraction with -1. That gives a small negative value, which the validator treats as corrupt.

A valid fraction is never negative, so any negative source value can only have come from the default marker. I will add it to the repair path: during loading, a negative sourceStart or sourceEnd becomes -1. I could instead reject the file or guess a fraction, but a guess would invent data, and rejecting is the bug itself. NaN source values stay fatal, since nothing can be inferred from them. I still need to check whether the repair should run before or after the 1.5 clamp. I also need to check whether saving writes the normalized value back.

For tests, I replace the "source start -0.5" failure case with two repair cases. First, section 2 with start -0.3 and end 0.4 should come back with HasDefaultSourceRange() true. That suggests the loader may reset the whole range when the start is negative, which I need to confirm. Second, section 1 with start 0.4 and end -0.3 should load as exactly CSection{0.25, 0.5, 0.4, -1.0}. That keeps the start and restores only the end marker, the same mixed shape the existing test keeps.